The table of core services and their commands (core:app, core:event, core:image, core:path, core:resources, core:webview, core:menu, core:tray, core:window) exists only inside the permission catalogue source, hidden in an anonymous namespace. Any other code or test that needs the same command names has to copy the list, and copies drift. I want one shared, includable definition of this table that the catalogue and other code read from. The permissions the catalogue produces should stay exactly as they are: same services, same commands, and the same order within each default group.

Right now the permission catalogue builder defines a private struct `CoreService` with a `key`, a `defaultCommands` list and a `furtherCommands` list. The comments on those fields say the default list keeps the order of the default group, and the further list holds commands outside it. `coreServices()` returns a function-local static vector of these entries. Inside `buildPermissionCatalogue`, after the `core` group is filled, a loop walks that vector. For every entry it builds a `ServicePermissions` and turns each default command into an `"allow-" + dashed(c)` member. Nothing outside this file can reach the table, because both the struct and the accessor sit in the anonymous namespace.

The cause is placement, not behaviour. The table is plain data, under two hundred string literals, but it is tied to one consumer. If another part of the program needs to know which commands a core service exposes, the only options are to duplicate the literals or to take them apart from the built catalogue. I want to move the struct and the data into their own header, which I'll put under config, and include it from here. The loop then iterates that shared definition by name instead of calling a function.

I could keep the accessor function and only declare it in a header. That avoids initialization-order concerns, because the static is built on first call. But it still keeps the data inside this translation unit. A plain namespace-scope constant in the header is simpler for readers, and the data is literal anyway. The thing to watch is that the constant is either constant-initialized or read only at runtime, never from another static initializer. `buildPermissionCatalogue` is probably called during startup proper, not during static init, but I should confirm that when I declare the constant. The `Names` alias stays in this file because `kFsCommands` and the rest still use it. The header needs its own type for the command lists, since the alias lives in this file's anonymous namespace.

The edge cases are about keeping the data exactly the same. The order of `defaultCommands` matters, so the entries have to move verbatim and not get sorted or reflowed into a different order. Several command names appear under more than one service: `new` appears in image, menu and tray, and `set_icon` in menu, tray and window. `set_enabled` appears in both the default and further lists across services. The move must not merge or dedupe anything across services. Some services, such as event, image, path, resources, menu and tray, have an empty further list, and those should stay empty. The rest of the file after the loop uses only the `CoreService` fields, so it should not need to change.

In the same pass I'm tidying the shell startup code. It drops the unused `commandLine()` collection and the `environment` assignment. It makes `kStartFailure` a `string_view`, wrapped in `std::string` where it is concatenated. It also constructs `App` first and then assigns `builder`. None of that touches the catalogue, but the includes there change with it.

A test should pin down the catalogue output, not the storage. For every core service key it should check that the default permission lists exactly the `allow-` forms of the default commands, in table order. It should check that the further commands still get their own permissions, assuming the rest of the loop handles them as it does today. It should confirm that duplicated names stay separate per service. A direct test on the shared table, such as each key appearing once and no default command repeating within a service, would guard against future edits.